When the login window is cancelled, the caller of the connect-through-window routine cannot tell that from an ordinary failure. Both cases simply end disconnected. The database object should know when the user deliberately cancelled while attempts remained, so it can treat that differently from running out of attempts or an unattended close.

Right now PolaczPrzezOkno returns nothing. It disconnects, tries to log in, and shows the modal window if that fails with attempts left. It then saves the default connection on success or disconnects on failure. A cancel, exhausting PozostaloProb, and an unattended run closing the window unanswered all leave the session in the same disconnected state. I'll make the routine return bool, true only when, after ShowModal, Sukces is false, attempts remain and Application->Unattended is false. I'll update the header comment to say this.

The caller in THLVBazaDanych::Polacz stores the result in LogowaniePrzerwane. It resets the flag to false first, so a log-in that throws isn't mistaken for a cancel. The header declaration has to change along with the definition. A test should pin down three cases: a cancel with attempts left reports true, while both the last failed attempt and the unattended close report false.